When I pick more decimals for the result grid, value columns can end up narrower than the text they hold, so numbers get cut off and misread. Changing decimals should leave every value fully visible, with columns at least as wide as the widest possible value.

Today the grid's header comment for SetDecimals only promises a repaint at 0 to 10 decimals. Column widths are whatever they were, so raising the decimals, or binding a calculator with SetCalculator, can leave a column too narrow for a value like "-0.00" at 2 decimals. The cause is that width never follows the text the decimals produce. I'll add a private FitValueColumns that widens any value column below the minimum, and a public GetValueColumnMinimum so callers and tests can read that floor. Only narrow columns are widened; wider ones, probably set by the user, stay as they are.

The minimum should come from the widest text possible at the current decimals, including a sign, not from the values computed so far. Pairs keep arriving during a run, and RefreshValues would otherwise have to resize again. Re-binding resizes the grid, so that path probably needs the fit too. A test should set a column narrower, change the decimals, and check that its width is at least GetValueColumnMinimum() and that a wider column is left alone.